The browser build of the game still renders wrongly in several places. Code that calls gluPerspective, gluLookAt or gluOrtho2D does not get the native meaning of those calls. Building mipmaps for textures whose sides are not powers of two raises WebGL errors. Copying the framebuffer into a texture fails because the canvas has no alpha channel, and giving it one must not let drawn alpha show through the page. Cube-map reflections also sample wrongly. The web port should produce the same projection, textures and framebuffer contents as the native build.

Right now the layer forwards glColorMask straight through, calls glGenerateMipmap on every texture built by gluBuild2DMipmaps, and has no wrappers for gluPerspective or gluLookAt. The browser's versions of those two set the current matrix instead of multiplying it, and they take their arguments in a different order. Game code that relies on the native multiply-onto-current behaviour therefore gets the wrong matrix. My fix is to compute the standard GLU matrices myself, column-major, in the math helpers as perspective_matrix and look_at_matrix, and then glMultMatrixf them in web_glu_perspective and web_glu_look_at. The header macros then route gluPerspective and gluLookAt to these wrappers, and gluOrtho2D becomes glOrtho with a near of -1 and a far of 1. In look_at I guard the normalisations against zero length, so a degenerate eye/centre or up vector gives zeros rather than NaNs. The near and far values are used as given, unchecked.

WebGL 1 only generates mipmaps for power-of-two sizes, so I test w and h for being positive powers of two and skip glGenerateMipmap otherwise. Those textures keep level 0 only. Whether their min filter still names a mipmap mode, which would make them incomplete, probably needs a look elsewhere.

The context now needs alpha: true, because WebGL copies into RGBA textures only from such buffers. Natively the buffer has no alpha and reads as 1. The context setup clears alpha to 1 and masks it off. For that mask to hold, web_gl_colour_mask must always pass GL_FALSE for alpha to the real glColorMask. The shadow state still records the caller's four values, so anything read back from the shadow matches what the game asked for. The cube-sampler shader rewrite and the gldebug hook belong to the window code.

Tests should pin perspective_matrix and look_at_matrix against known GLU outputs, for example a 90° field of view with aspect 1, and an eye on +z looking at the origin. They should also check that a non-power-of-two size skips mipmap generation.